varnel refuses "--" on its command line. "varnel --" and "varnel --help --" both fail as an "unknown argument", though POSIX utilities take "--" as the end of options, and scripts often pass it out of habit. The one error message is also misleading. In "varnel --help foo", the "foo" is called unknown when it is simply one argument too many. varnel should accept "--" anywhere before its other arguments. It should still take at most one of --help and --version. Its error should say whether an argument is an unknown option or an extra one. The usage text should show "--" as well.

Today main looks only at positions one and two. If there is more than one argument, or if the first is neither --help nor --version, it prints "varnel: unknown argument '%s'; see 'varnel --help'" and returns 2. The argument it names is the second one after a known option and the first one otherwise. So "--" is simply an unknown argument. Every refusal gets the same word "unknown", whether the argument looks like an option or is a stray operand.

Putting "--" into that index arithmetic would mean a new case for each position it can take: first, after the option, or before it. I'd rather walk every argument once in a small read_command_line function. It returns a CommandLine holding the option chosen (empty for the dialogue), the first argument refused, and whether that refusal is an unknown option or an extra argument. main is then left to print and return exactly as now: exit 2 for a refusal, and the usage or version text through print_and_close otherwise. I am not reaching for getopt_long. It would bring option abbreviations and argument permutation that varnel has no use for, and the rule here is only a few lines.

The rules need care at the edges. The first "--" ends the options and is itself dropped, and a second "--" after that is an ordinary argument. After the end, "--help" is no longer an option, so "varnel -- --help" refuses it. A second known option, as in "--help --version", is refused as extra rather than unknown, because both are options varnel knows. An argument is called unknown only while options are still open, when it is not a known option, and when it is longer than one character and starts with '-'. That keeps a lone "-", which by convention names standard input, in the extra class, along with words like "foo" and anything after "--". Only the first refused argument is reported, as before. A bare "varnel --" leaves the option empty, so it starts the dialogue just as no arguments would.

The usage text gains "[--]" in both the Korean and the English synopsis. The manual page probably carries the same synopsis and the same description of errors, so it needs a look and likely an update to match.

Tests should run the program and check both the exit status and the exact stderr text. "varnel --" should reach the dialogue, and "varnel -- --" should fail as extra. "varnel --help --" and "varnel -- --help" should print the usage and fail as extra respectively. "varnel --version --help" and "varnel --help foo" should both fail as extra, naming the second argument. "varnel -x" and "varnel -x --help" should fail as unknown, naming "-x", while "varnel -" should fail as extra. The cases that work today, --help, --version and no arguments, must keep their output, exit status and the write-error path unchanged.